If I start "Update cards" and then, while the batch is still running, delete several cards or use "Set function(s)" on several cards, the edits go wrong. The batch unmarks each card it writes, so a new mark on a card it has just written is dropped and the reader keeps the old value. Both commands should refuse with the usual "Bus operation is still in progress!" error, before any question is asked and without touching the saved cards. The running batch should then finish normally.

At present btnDelCardClick with several records asks for confirmation, sets DeleteMode, clears the slots and saves them. btnChangeFunctionClick asks for a code, writes it into the selected cards and saves. Both then call btnUpdateCardsClick if the selected reader is online. Neither looks at whether a batch (m_batch) is already running. The running batch unmarks every card once it writes it. So a card that was marked after the batch passed it loses its new mark, and the reader never gets the change. The single-card paths go through startCardWrite and are not part of this.

I am adding one guard, refusedDuringBatch, that logs "ERROR: Bus operation is still in progress!" and returns true when m_batch is set. Both multi-card paths call it before confirm or ask, so the user is not asked anything that would then be thrown away. DeleteMode is set only after the guard, so it is never left on. I choose refusal over queueing the edits, because queueing would still race with the batch's own unmarking.

The tail call also needs a change. Outside a batch, some other bus operation may still be running, so updateMarkedIfOnline checks m_e.operationRunning() and logs that the marked cards wait for the next "Update cards". The test starts a batch on a KIM3110 rig and waits until it is writing. It then tries both commands and checks that no prompt was asked and the error was logged twice. It checks that the batch finishes exactly once, that slots 1–3 keep their numbers and function "40" with no marks, that slot 20's saved card stays 40, and that DeleteMode stays false.